An XML label file made by another program can contain things this editor cannot keep: shapes it has no tool for, extra labels, and elements it never reads. Today the editor opens such a file without saying anything and drops that content when it saves over the file. The user should be told once, at Open, what the file holds that will not be kept. Any save that would overwrite that same file, including one reached through another name for it such as a link, should ask first. Answering No leaves the file as it was and stops whatever command wanted the save. Saving to a different file should ask nothing.

At the moment, opening a .qlx file builds the label from what the editor understands, and a later Save writes only that. Anything the reader skipped is lost without a word: polygons, arcs, second and third labels, unknown elements like a Remark. The user never learns the file held more. Once the save has happened, the loss cannot be undone.

The work around the window is mostly in place. The XML side gets a notKept function that turns a document into short phrases, such as "2 drawn items it cannot show (<Shape type="Polygon">, <Arc>)". The window remembers the path it opened and the list of what that file holds but the editor does not keep. If the list is not empty, Open warns once and joins the phrases with "; ". Loading a binary file or rebuilding from an upload clears what the window remembers. A save whose target is the same file as the one opened, checked through SaveFileName::sameFile so a link counts too, asks a Yes/No question first. This check sits in saveLabel before the existing picture check. Close and Open of another file go through that same save path, so they ask too, and No makes them stop. After a successful save over the file, the memory is cleared, because the file now holds the label as shown.

I prefer one question in the shared save path over a check in each command. Save, Save As, close and open all meet there, so one check covers them all and cannot miss one. Comparing names with a plain string check would let a save through a link write over the file without asking. That is why the check goes through sameFile.

Some edges need care. Save As to a different file must not ask, and it must leave the original file as it was. The close call also has to come back with false when the user answers No. When Open is refused at the save question, the file dialog for the next file must never appear. When the user answers Yes, the file is overwritten and the modified flag is cleared. After that, a second save must ask nothing at all.

This test is a data-driven window test. It writes a held file with one rectangle, a Polygon shape, an Arc and a Remark element. It checks that Open gives exactly one warning with the native path and the expected list of what is not kept. Then it draws a rectangle so the label is modified. For each command (save, save as the same file, save as through a link, save as another file, close, open another) it collects the Question prompts. These must be exactly one, naming the file by its base name, or none for the other-file case. It also checks whether the file bytes changed, matching "overwritten". The modified flag must stay set unless the save went through or the target was another file.

The close command's return value has to match "overwritten". For the open command, only the first Open's "Select File" dialog may appear. For the cases that wrote the file, apart from close, the test marks the label modified again and saves once more. That save must raise no message at all and must leave the label unmodified.